In the Space Lens breadcrumb trail, when even the shortest trail (an ellipsis plus the last crumb) is wider than the space available, the last crumb is still laid out at its full measured width. It then overflows the bar. The view needs to know how much room the current folder's crumb may actually take, so its name can be shortened to fit, never going below zero.

Today SpaceLensViewModel::shownCrumbs turns the QVariantList of measured widths into a QList<double> inline. It then asks SpaceLensPresentation::shownCrumbs which positions to show, with -1 (kHiddenCrumbs) standing for the "…". Nothing tells QML how wide the last crumb may be, so a long current-folder name overflows the trail. I'm adding a presentation function that sums every shown crumb except the last. A hidden marker counts as ellipsisWidth + gap, and a real crumb counts as its width plus a gap when its position is past 0. It then adds one more gap before the last crumb if there are others, and clamps available minus that sum between 0 and the last crumb's own width. This keeps the arithmetic in the testable presentation layer and out of QML.

In the view model, the width conversion moves into a small helper in an anonymous namespace so both invokables share it. The shown list comes from QML as variants, so I check each entry before indexing. Anything below -1 or at or past the widths' size returns 0, so a stale list can't index out of range. Tests should cover three cases: when the full trail fits, the result is exactly the last width; a too-narrow bar clamps to 0; an ellipsis trail subtracts the ellipsis and gaps correctly. Empty inputs should give 0. The QML breadcrumb delegate still needs a look so it uses this value to elide the last name.